When a file is opened, the listing side and the conversion session each probe the source on their own. Each one works out the best video and audio streams, the upright picture size and the duration from the raw container. Stream choices, subtitle picks and burn-in setup then go back to the raw context again. Two separate readings can disagree, and a plan made from one view could then be carried out against another. We want the file read once, into a single view of its streams, and listing, planning and converting should all rely on that view.

Today Session::OpenSource opens the input and calls EstimateDuration. It then calls BestStream twice and computes the shown size from the stream's orientation and codec parameters. After that it hands the raw AVFormatContext to AudioStreamsToConvert, SubtitlesToKeep and BurnInChain. The encoder's OpenInput repeats almost the same probing, including its own av_guess_frame_rate call. Nothing ties the two readings together, so the facts used to build the plan are re-derived rather than carried.

I'm taking the shared description that DescribeSource produces and making OpenSource consume it. total_us_ becomes its duration_us. v and a become best_video and best_audio, so the cover-picture skipping stays the same. has_video and has_audio come from HasVideo and HasAudio, which are the same `>= 0` checks on those indices. Width and height come from Video()'s shown_width and shown_height, which are computed with the same ShownSize and StreamOrientation as before. The three helpers then take the description instead of the context. Their signatures and bodies have to change to match, and that work needs a look in their own source. BurnInChain still needs the path for the subtitle filter, so it keeps job_.source.

I still index lane_of_stream_, subtitle_of_stream_ and the used vector by input_->nb_streams. This is fine because the description keeps the rule that streams[i].index equals i. The raw input_ is also still needed for demuxing. One edge case is a file with no video: Video() returns null, the facts stay zero, and that matches the old path when v was -1. Tests should pin down a few things. A rotated source should still report swapped shown dimensions. A file whose first video stream is album art should still pick the real video stream. Audio and subtitle selection over the description should pick the same streams as before.